Several things go wrong in the Google request layer. After an operation ends, its kind stays held, so a later token tick or sign-in message runs it again. When another call holds a new kind while an operation is still running, the running operation's answers can be stored in the wrong cache file. An access token that is revoked or expires early makes the request fail instead of being renewed. A refused refresh token does not lead to a sign-in. Event and task updates silently overwrite changes made on the server. A deletion of an item that is already gone counts as a failure, and when a deletion stops part-way the items that were deleted still stay in the local cache. The layer should handle all of these correctly.

Today the layer keeps one piece of global state: `heldKind_` and `held_`, set by `hold`. Everything downstream reads it. `sendRequest` decides whether it is a contacts request from `heldKind_`, `answerFile()` picks the file from the held kind, and `finishOperation` takes only a kind. Nothing visible clears the hold when an operation ends, apart from an explicit `forgetHeld`. So `repeatHeld` from a token tick replays work that already finished. Also, if a second call calls `hold` while the first is paused inside `pause` or an HTTP send, the first one's later answers go to the second one's file.

My fix is to take a snapshot. `hold` returns a `Call` that carries its kind, its arguments and a serial number. `sendRequest`, `answerFile`, `storeAnswer`, `downloadList` and `finishOperation` all receive that call, or its kind and arguments, rather than reading the member. `release` clears the hold only when `heldSerial_` still matches the call's serial, so an operation that ends never wipes a newer hold. Clearing `heldKind_` unconditionally in `finishOperation` would be simpler, but it would drop the newer caller's hold. A snapshot without a serial could not tell whose hold it is. Failures need the same care. A `perform` wrapper releases the hold on error, unless the session ended. In that case the hold must survive, because the sign-in is what repeats it.

For tokens, I add `exchangeAuthorized`. It sets the bearer header itself, replacing any existing Authorization header. On a 401 it calls `refreshToken(false)` once, so the held operation is not repeated from inside itself, and then it resends the same request. A second 401 is simply thrown. With no refresh token at all, it clears the tokens, calls `signInNeeded` and rethrows. I am also documenting that `refreshToken` treats a refused refresh token (400 or 401) as the end of the session. The implementation of that path still needs checking, to be sure it calls the host before raising.

For conflicts, `eventUpdate` and `taskUpdate` get an optional etag that defaults to empty, so existing callers compile unchanged. The etag lives in `HeldArguments` so that `repeatHeld` keeps it. It goes out as If-Match through a new `headers` parameter on `sendRequest`, but only when it is non-empty. `RequestError::conflict()` names the 412 case, so the windows can tell the user the item changed on the server instead of showing a generic failure.

Deletions need their own path. `deleteOne` returns false for 404 and 410, and the caller counts those as gone. `deleteRun` handles kinds 11 and 16. It works through the (address, id) pairs in order and pauses after each one. It builds up `itemIds` for the follow-up, and when one deletion fails it still runs the follow-up for the ids already gone before it raises the error. That way the cache drops exactly what left the server. `queuedDeletions` gets the same already-gone rule. The `Download` follow-up probably has to read `itemIds` and `deleteList` from the arguments rather than from the original request, and that needs a look. Every caller of `sendRequest` and `answerFile` needs the new signatures.

Tests should check these behaviours:
- A token tick after an operation has finished sends nothing.
- With two interleaved calls, each answer lands in its own kind's file, and the first call's end keeps the second call's hold.
- A 401 followed by a successful refresh leads to exactly one resend.
- A 401 with no refresh token triggers `signInNeeded`.
- If-Match is sent only when an etag is given, and a 412 reports `conflict()`.
- A 404 during a deletion counts as deleted.
- A failure part-way through a deletion runs the follow-up with the earlier ids, then raises the error.